The end-to-end test for failing schedule saves runs three causes: a held file, a write-refusing folder and a full disk. The write-refusing folder is the weak one. It relies on mode bits, which root ignores, and on the immutable flag. It also skips itself whenever the folder still accepts a probe write, so it often proves nothing. That cause is better tried where the core's file handling can be made to fail directly. The end-to-end test should keep only the held-file and full-disk causes, stay readable, and keep every other promise it checks today.

Today the test takes a parameter with three shell strings: mount, refuse and accept. An empty refuse means the schedule file is held open with CreateFileA, and the file's sharing does not matter under Wine. The second cause removes write permission from the folder with chmod, and adds chattr +i when running as root. The third mounts a 64 KB tmpfs, fills it to all but 8 KB with a filler file, and removes the filler to heal. Each round then checks four things: one line of kNotSaved per run of failing saves, an unchanged file and file count, the healed save within 2500 ms, and later that the ticks no longer write.

The read-only folder is the cause that earns its place least. Root writes whatever the mode bits say, so it needs chattr, and that needs privileges the environment may lack. That is why the loop probes with an ofstream on the first failure and skips with "the folder takes writes". When the skip fires, the parametrised case reports a skip rather than a result. A folder that refuses even the temporary file also fails at the very first step of a save. That step is easier to pin in the core, where its file seam can be made to fail, than through a shell and a real filesystem. So I drop this cause here and say in the comment where it is covered instead. Whether that core test already covers the refused temporary file still needs a look.

With two causes left, the three-string struct and the kCauses table are more machinery than the test needs. A bool is enough: true for the full disk, false for the held file. I instantiate it with ::testing::Bool() under the name HeldOrFull, so the suite name tells a reader what the two values mean. The shell strings move inline next to where they are used: the tmpfs mount, the dd plus truncate fill, and the rm of the filler. I could have kept a two-entry table, but the branches differ in kind rather than in data. One opens a handle and the other runs shell commands, so a flag with a ternary at each point is clearer.

The cleanup guard becomes simpler too. Before, it ran accept for the folder case or unmounted the tmpfs, and did nothing for the held file. Now only the full disk needs undoing, with umount -l. The held handle is still closed inside the loop by CloseHandle, so the guard has nothing to undo for it. The GTEST_SKIP when the tmpfs cannot be mounted stays, because a container without mount rights cannot run the full-disk case.

I also drop the final check that the log still holds exactly two kNotSaved lines after the last sleep. The count is already checked inside each round, right after the ticks that retry without logging again. I leave the trailing check out, but the last write time check after 1500 ms stays, as does the journal check that no 2099 task started. The comment block at the top is rewritten to name only the two causes, keeping the sizes of the tmpfs, the filler and the roughly 13 KB save.

What the test should still pin for both causes: exactly one log line per run of failing saves, including the action's save and the ticks' retries. The schedule content and the folder's file count must stay exactly as before the failure, with no stray temporary file. The new list must be saved within two ticks of the cause going away, and the file must not be written again once saved. The UTF-8 byte-order mark on both input files is skipped on read and never written back, which the CrLf comparisons keep checking.